The "S" lookup window currently gets its request, and hands back the chosen line, through the shared global g_retorno. It reads and clears that global when it opens and writes the answer into it when a line is picked. The combo loader also puts its "so_listindex_" marker in the same global. Callers and tests have to juggle this hidden state. I want the window to take the request directly and return the chosen answer to whoever opened it, with no shared global in the way.

Today the QXFConsulta constructor copies g_retorno into texto_pedido_, clears it, and derives pedido_ from it. f_select, reject and escolhe_linha each clear or write g_retorno, and abre_qxfconsulta takes no argument and returns nothing. The combo's currentIndexChanged handler decides whether a list is still loading by checking whether g_retorno starts with "so_listindex_". That string is written by carrega in the combo code. One global therefore carries three different meanings. A list load in the middle of a lookup can clobber the pending request or the answer.

I'll pass the request in as a constructor argument, defaulted so the parent stays the second parameter. The constructor initializes texto_pedido_ and pedido_ from it before monta(). The answer goes into a member resposta_, exposed as resposta(), which is empty until a line is chosen and cleared again by reject and by f_select when it fills the list. abre_qxfconsulta(pedido) runs exec() and returns janela.resposta(). That means the consultation hook signature becomes a function from request to answer, and the test fixtures that install it have to become lambdas that take p and return the reply. The combo loader needs its own marker, a property on the control itself that restores its previous value. It is exposed through f_lista_carregando. Tests should check that resposta() is empty right after opening and after clicking the header or dash rows, that it holds the expected text after a row click, and that it stays empty on cancel.